The app-state header is included by nearly every screen and operation, and today it pulls in the scan report, cleanup items, the cleaner and its receipt, the cancellation flag, the preferences and the whole scheduler. A change to any of those rebuilds everything that touches the state, and the state cannot be included anywhere without dragging the scheduler and cleaner along. I want the state header to depend only on the small value types it actually exposes. Screens must keep using the phase, clean-phase and module-selection types under the same names, and the state must behave exactly as before.

AppState's header defines its nested structs, Phase, CleanPhase and ModuleSelection, inline. CleanPhase holds a CleanProgress and a Receipt, and ModuleSelection holds CleanupItems, so the header has to include the cleaner, the receipt and the cleanup item. It also stores `std::optional<ScanReport> m_report` by value, which needs the full ScanReport. The setters use `Preferences::Soundness` and `Scheduler::HeldBack`, so the whole Preferences and Scheduler headers come in just to name two small structs. None of this is needed by code that only reads a phase or a route.

My plan is to move the three phase structs into a header of their own and keep them reachable as `AppState::Phase`, `AppState::CleanPhase` and `AppState::ModuleSelection` through aliases, so the screens don't change. The held-back struct moves out of Scheduler into a standalone AutomaticCleanHeldBack, and Scheduler keeps `HeldBack` as an alias, so the two names are the same type and the scheduler can go on producing it unchanged. The soundness type is handled the same way. Whether Preferences keeps its `Soundness` name as an alias still needs a look. ModuleSelection::bytes() stays in this .cpp but is now defined as a free struct's member. CancellationFlag only appears behind a shared_ptr, so a forward declaration is enough.

ScanReport is the awkward one. An optional member needs the complete type, and I don't want to turn the report into a pointer that can be null, because every reader treats "no report" as an empty optional. So I hold it as `std::unique_ptr<std::optional<ScanReport>>`, allocated in the constructor. The accessor `report()` still returns a const reference to an optional, so callers see no difference. The constructor and destructor have to move out of line into the .cpp, where ScanReport is complete, or unique_ptr's deleter won't compile. Because the pointer is set in the constructor and never reset, dereferencing it is always valid. installReport assigns through it, and items, selectedItems, volumeName and freedOnDisk test `*m_report` and reach the report via `(*m_report)->`.

Files that used ScanReport, Cleaner, Scheduler, Preferences or CancellationFlag only because AppState brought them in now have to include them themselves. That applies to the model, the operations and the sheet helpers that read disk info. The build will find any I miss. This .cpp needs ScanReport and CancellationFlag directly.

Tests should pin down the unchanged behaviour. A fresh AppState has an empty report(). items() and selectedItems() return nothing without a report. volumeName() is empty when the report has no disk. freedOnDisk() gives nullopt when the recorded free space is zero, when there is no report or no disk, or when free bytes haven't grown, and otherwise gives the difference. reportChanged still fires on install. A compile-only check should confirm that AppState.h builds on its own and that Scheduler::HeldBack and AutomaticCleanHeldBack are the same type.